The Python bindings can read and write only the project's own text description of an optical system. A .zmx lens file cannot be loaded from Python, although the command line is being taught to read one. Python users need to load such files into a System too.

Today fromSystem, which builds a Python System out of copies of a library TOpticalSystem's elements, and pathOf, which turns a str or os.PathLike into a string through os.fspath, both sit in an anonymous namespace in the system binding's source. Only code in that source file can use them. A lens file binding in its own unit would need exactly these two steps: convert the library system it reads, and accept path-like arguments the same way write and read do. So I will move both functions out of the anonymous namespace and declare them in this shared header. That is better than duplicating them, which would let the element cloning and the path handling drift apart.

I also declare bindLensFile, taking the module and the System class so it can attach methods or static constructors to it, and I call it from the module init after bindField. The describe docstring should now list GeneralLens and EvenAsphere, since the file reader probably produces those. Tests should load a .zmx file given both as a str and as a pathlib.Path, and check the element kinds and the default radius.